An encrypted web UI login key is meant to serve one login. Today, if the same encrypted login form is sent several times at once, more than one request can succeed, and several sessions come from a single form. Exactly one of those simultaneous requests should log in. Afterwards nothing of the key should remain in the key folder.

At present `login()` calls `decrypt_field` for the user name and then for the password. Each call passes the key id on to `private_decrypt`, which runs the helper against `key_file(id)`. Only after both calls does `remove_key` unlink the file. Between the first decrypt and the unlink, any other request carrying the same form still finds the key file and decrypts with it, so concurrent replays each get a session. Unlinking first cannot fix this, because then nothing is left to decrypt with.

My plan is to claim the key before any decryption. A new `take_key` renames the key file to a hidden name that includes the process id. The rename either moves the file or fails, so with several requests racing, only one gets a path back; the others get "". `decrypt_field` then takes that path and calls a new `private_decrypt_file`. `private_decrypt` is reduced to a wrapper around it, so other callers probably keep working. When the key is empty, both fields come out false. Whenever a path was taken, it is unlinked after decryption, including when decryption fails, so no file stays behind. The clean-up has to leave these hidden names alone while the process is alive; that needs a look. The test should release a dozen identical requests together and expect exactly one cookie, one session and an empty rsa folder, repeated over several rounds.